In the About window, the Text1 notice box does not show all of its text at once: the reader has to scroll to see every line. Every notice line, the last included, should end with a line break, and the whole notice should fit in the box without scrolling.

Right now AboutWindow joins kNoticeLines with newlines, so the last line has no trailing break. The box gets a fixed height of the line count plus one, times the font's lineSpacing, plus 12. That is not enough room, so a vertical scrollbar range appears. Once I give every line its own trailing break, the document gains an empty last block, which needs yet another line of room. I will build the text with a break after each line and size the box for the line count plus two: one row for that empty block and one to absorb the frame and document margins. I am keeping the fixed-height approach instead of computing it from the document layout, because the existing code already sizes by lineSpacing and this stays simple and predictable.

The test should pin down two things. First, toPlainText equals the joined eleven lines plus a final newline. Second, verticalScrollBar()->maximum() is 0, so everything is in view. That needs the QScrollBar include in the test.